When the status bar's log box is dropped down, it should show 15 entries at once. Under some Qt styles it works, but others ignore the visible-items limit and open the popup as a menu as tall as the screen allows. The dropped-down log should look the same, 15 entries tall, whatever style the application runs with. A test should cover more than one style.

StatusBarView already calls setMaxVisibleItems(kLogVisibleItems) on the combo box, and the existing test checks that maxVisibleItems() reports 15. That only checks the setting. Some styles open the popup as a menu over the box, and those styles ignore the setting and stretch the list to the screen's height. One fix would be to subclass QComboBox and resize the popup in showPopup(). That is more code and depends on style internals. A better fix is to tell the style, through the combobox-popup property in a stylesheet, to always drop down as a plain list. Qt then honours the visible-items count. The stylesheet is scoped to this one box. It probably leaves the palette and delegate set up right after it alone, but I'll check that the button-face drawing test still passes.

The test should check what the user sees, not the property. It fills the log with 60 entries, more than the 15 the box can show. For each of Fusion and Windows, it sets the style, opens the popup, asserts the view is visible, and counts the rows whose visualRect lies fully inside the viewport. That count must be 15. Each style is traced for diagnostics, the popup is closed after each one, and the previous application style is restored at the end so other tests aren't affected.